When a request handler fails and the replaced error hook fails too, the server logs the request path raw. A path holding quotes, backslashes or control bytes can then blur the line or pass for the log's own escapes. The path should appear quoted and escaped in that line, like other request bytes.

Today the line written when a request is left without a reply puts the path straight after "request ", as in request /fail left without a reply. logLine escapes control characters, but a path holding a quote or a backslash followed by x41 is written as is and reads like the log's own escaping. The logging tests now cover a quotedForLog helper that wraps the bytes in double quotes and escapes quotes, backslashes, C1 controls and non-UTF-8 bytes. Its output passes through logLine's escaping unchanged. I would use that helper for the path here rather than escaping by hand at this call site, so every place that logs request bytes looks the same.

The server code that builds this message still needs the path run through quotedForLog. The test for a hook that fails should then expect "request \"/fail\" left without a reply: the hook fails too [ValueError]" exactly once on stdout. The kind in brackets and the rest of the text stay as they are. The next request on the same connection must still get its reply.